The shared serial object gives channels no way to learn which COM port is open, no wait for incoming bytes short of polling, and no shared record of whether the modem may be stuck at its send prompt. Each channel guesses alone, and may feed commands into an open message.

Today the object holds one port for the whole process, and its OpenPort clears m_bConfigured and m_bInitialised. Each ModemPort keeps its own text-entry state and resets it on every Open, so what one channel learned is lost to the others. I will keep the port number and a "text entry may be open" flag in the object itself. The flag starts true, because nothing is known at first. It goes back to true when a port of a different number opens, since that is another modem, or when a channel says an exchange broke off. WaitForBytes wraps WaitEvent and returns 1 for a byte, 0 on timeout, and -1 for a closed or unconfigured port, a failed wait or a hang-up.

The new virtuals go after the destructor so the table order holds. The base versions cover older libraries. The test should pin down: 0 before any open; the number staying put when OpenPort(4) runs while 3 is open; the wait results; the flag surviving a reopen of the same port and resetting on another.